When the project has unsaved changes, the "Save Changes to Active Project?" question only offers to save or not to save. There is no way to back out. Choosing New Project, Open Project, a recent project from the application menu, or quitting goes ahead regardless, and answering "no" throws the edits away. Users who started one of these commands by mistake need a real Cancel, which Escape and the close box should also give. Cancel should leave the current project exactly as it was, still modified, and the next attempt should ask again.

Today ConfirmSave loops while the project is modified and asks a firm yes/no question. On yes it saves and asks again if the save did not take. On no it returns. It returns nothing, so dxNewProjectClick, dxOpenProjectClick and dxBarApplicationMenu1ExtraPaneItemClick carry on and replace the project whatever the answer was. The main window has the same problem in two places. FormCloseQuery ignores the outcome, so closeEvent always accepts the close. confirmSaveBeforeOpening keeps its own copy of the loop with a different question text.

I want a three-way answer from the prompter: Yes, No, Cancel. ConfirmSave becomes a bool that is false only on Cancel, and every caller returns early on false. I give ConfirmSave an optional question so the handed-over-file path reuses it instead of duplicating the loop. Yes still saves and loops, so a failed save or a cancelled save dialog asks again. No returns true and discards the changes. On the window side, FormCloseQuery must return false before it writes settings. closeEvent then resets m_closeAsked, so the next close asks again, and ignores the event. openHandedOver returns without opening.

The fake prompter needs a way to answer Cancel. I'll add a countdown of cancels that is used before the yes/no answers. The lifecycle test runs over new, open and recent. Each case makes a dirty project, cancels once, and then checks four things. The only thing shown is the save question. No file dialog was consumed, because the queued file name is still there. The project is still modified. Its unsaved category survives. The window test checks that cancelling Ctrl+Q keeps the window visible and modified, and that a second quit asks again. For the real Qt prompter, Escape and the close box should map to Cancel, Enter to Yes, and the No button to No.